Today the player is only tested against a file that is cut off partway. Files that are damaged in the middle, and files that are random bytes or empty, are not covered. Damaged files should play what they can, signal the end exactly once and tear down cleanly. Files that are not media should be refused at creation. Users hit all of these in practice.

The current test opens engine_truncated.mkv, waits for one end event, pumps for 100 more milliseconds, and checks that ended is still 1. That only covers a stream that stops early. A file with corrupted bytes in the middle could make the demuxer spin, emit end twice, or hang during teardown. A file that is not media at all, or is zero-length, should never produce a player. I am widening the test into a loop over the truncated clip and a damaged one, engine_damaged.mkv. I reset harness.ended before each clip and tag every assertion but the destroy check with the clip name so a failure says which file broke it. Each pass also destroys the player under the watchdog via guarded, expects player_destroy to return 1, and nulls player so the fixture does not tear it down again.

For engine_random.mkv and engine_empty.mkv the check is that player_create returns nullptr. The damaged, random and empty fixtures probably still need to be added, and the engine probably needs to reject garbage at open rather than at start. I still need to confirm that.